While the second call of a transfer is ringing, the engine misreads several outcomes. If the second call ends with FINISHED, it treats that as the end of the whole session. It closes the call, minimizes the client and waits for a new incoming call, even though the caller is still on hold. BUSY and CANCELLED are not treated as "not answered" at all. If the operator takes the caller off hold in the client, the engine takes that for the second party answering.

Every non-answer should let the operator dial again with the caller still held. A resumed caller should send the engine back to waiting for hold, and Transfer should not be accepted in that state.

In the state that waits for the second call's response, REFUSED, MISSED and FAILED on the second call id send "#KALDU btn_released no" and return to "wait for placing 2nd call". FINISHED takes another path. It sends "set call 1240 status finished", "set AGC on" and "minimize", spaced so the last one goes at 11100. It then logs "finished" and "wait for incoming call", and the second call id stays "1240". That is wrong for this state. A FINISHED on the ringing leg only means the dial was hung up. The first call is still on hold, and dropping back to idle strands the caller. BUSY and CANCELLED are also plain non-answers, and they need the same handling as REFUSED.

The second fault is in how an INPROGRESS is matched. When "1234 INPROGRESS" arrives while 1240 rings, the engine reacts as if the second party answered and sends "set AGC off". The existing test checks that only "set AGC off" goes out, so that no call command goes out with an empty id. That guards a symptom. The real cause is that the engine does not look at whose call went INPROGRESS. The caller was resumed in the client, so the operator is talking to the caller again. The right move is to log "1st call resume", go back to "wait for hold button pressing", send nothing, and refuse a Transfer arriving at 11500. I prefer comparing the id against the first call's id over keeping the empty-id guard, because the guard still lets the wrong branch run. Reading id and status as one pair matters here too. If a status were matched against another line's id, a resume could pass for an answer. That is why the call line is being published as a single pair rather than as two separate fields.

For the non-answer words, a single path fits better than a special case for FINISHED. Every word gets one "btn_released no", always at 11000. transferAllowed stays false and callActive stays true, because the first call is alive. The second call id is cleared to "" so a later cycle cannot act on the dead 1240.

One case must keep ending the session. If the held caller hangs up while the second call rings, the ringing call is still set finished, AGC goes back on and the client is minimized. That test currently expects the second call id to still hold a leftover value from setup. After the change it should read "1240". The id the engine just ended is the ringing one, so the board probably has to record it once the second call is under way, not only on answer. I still need to check where the engine stores the second id today, so that it is set before RINGING is handled.

In the resume case, no audio recording should start. No " audio record MIC 0" command may be sent, since that belongs to a join that never happened. The existing check on sent texts stays in place: no double spaces and no trailing space.

The tests should cover REFUSED, MISSED, FAILED, BUSY, CANCELLED and FINISHED in one table. For each word they check the single command, its time, the log tail, callActive, transferAllowed and the cleared id. The renamed resume test checks the empty command list, the log tail ending in "wait for hold button pressing", and the absence of recording. The hang-up test checks that the id is "1240".